Tests that check the xlsx writer produces identical packages regardless of how many workers build the rows compare the raw zip bytes. Each test file needs its own way to ignore the entry timestamps, which follow the clock. Other tests also need to compare packages byte for byte, so this normalisation should be shared across the test suite instead of living inside one file.

In this test file an anonymous-namespace helper, WithoutTimes, finds the end-of-central-directory record by searching backwards for the "PK\x05\x06" signature. It reads the entry count at offset 10 and the central directory start at offset 16. It then walks the central headers, zeroing the four time/date bytes at offset 12 of each one and the matching four bytes at offset 10 of the local header that offset 42 points to. WriteWith runs it on every package so that runs with different worker counts compare equal. Nothing in it is specific to this file, and any test that writes a package twice and compares the output would want the same thing. Keeping a private copy here invites near-duplicates elsewhere.

I'm moving that logic into a shared test helper, probably a common test-utility header that this file already includes or will include, named ZipWithoutTimes. I'm deleting the local version. WriteWith calls ZipWithoutTimes(std::move(r.Package)) in its place. StoredBytes stays local, since only this file inspects the deflated bytes of a single entry. The shared version must keep the same behaviour. It returns the input unchanged when no end record is found, and it stops walking when a central header would run past the buffer (p + 46 <= size). The existing determinism tests that go through WriteWith should still pass unchanged, which pins down that the move kept the same bytes zeroed.